Several forms and the main support code each carry their own private copy of the same small helpers: money formatting, decoding stored values, trimming notes, checking grid rows for duplicates, and locking edit containers. These copies can drift apart and behave differently. Each spot should use one shared version from the foundation layer, with no visible change in output or behaviour for users.

Right now `Money` in this file formats cents by hand. It reads `SettingsRecord.DecimalSeparator`: when that is 1, the decimal mark is a comma and the group mark is a period. Otherwise the marks are the other way round. It takes the absolute value through an unsigned cast, so even the most negative int64 works. It puts the group mark before every third digit counted from the right, prefixes "-" for negatives, and zero-pads the cents to two digits. `Decode` returns empty for empty input. Otherwise it reverses the string, base64-decodes its Latin-1 bytes, drops one trailing NUL, and reads the result as UTF-8. Other modules probably need the same logic, so keeping a copy here invites drift.

I am keeping `Main::Support::Money` and `Main::Support::Decode` as thin one-line forwards to the shared formatter in the foundation lib and the shared decoder in the foundation crypto module. That way existing callers do not change, and rewriting every call site is not worth the churn. `<algorithm>` is no longer needed here, and I need to include the two foundation headers. I still need to confirm that the shared versions match this behaviour exactly: the separator setting, the most negative value, and dropping only one trailing NUL. Tests should pin down these cases: 0 gives "0.00", the output at the thousands boundary, negative amounts, both separator settings, empty input to decode, and input whose decoded bytes end in a NUL.